When the default browser is found through its desktop entry, only the entry's program gets started, with the bare URL. Entries whose Exec line is a wrapper (a shell with options, or env with flags) then fail or misbehave. Browsers should also start in a fixed home folder, not the caller's current directory. The entry's whole command should run as written.

Today the third fallback in OpenInBrowser asks DefaultBrowserProgram for a single program and hands it to StartBrowser, which runs it with the URL alone and an empty working folder. That drops everything else on the Exec line. A wrapper like "/bin/sh -c '…' deskbrowser %u" then gets the URL as its only argument, so the shell may treat the URL as a file and run something named after it from the current directory. An entry like "env -i deskbrowser %u" is not followed at all. I will instead get the whole expanded command for the entry, with %u filled in, and start its argv as written. The program it names is remembered separately, and only when it is the real browser, so env and shell wrappers are not kept as the browser.

StartBrowser and this path should both run in a home-based working folder rather than inheriting the caller's directory. Tests should cover a shell wrapper whose log shows the home folder, the option and the URL. They should also check that "env -i" opens the page but remembers nothing, and that "env %u" never gets stored as the browser.